The standard data-entry form has no title strip. Users cannot see the form's name at the top. Nothing shows whether change logging is on for the current user or whether rights checking is active. There is also no quick way to open the record history, the rights editor or the report designer from the form header.

Add a header strip above the tabs with these parts. It shows the form's title in a larger bold font and the application icon. It has clickable marks for the log history, the rights editor and the report design. Each mark is visible or enabled only when it applies to the current session.

Right now `buildUi` creates a vertical layout and puts the `PC` tab widget straight into it. Nothing sits above the tabs. Every form built on `TFStdAdo` therefore opens with no visible name and no indicator of the session state. The record history handler (`showHistory`), the `rightsEditor()` hook and the `reportDesigner()` hook already exist. A user can only reach them through other buttons, and nothing in the header tells the user that logging or rights checking is in force.

I want a framed strip, `Panel1`, added first to the main layout. It holds a bold label `LblFormAdi` at about 1.3 times the normal point size, then three auto-raise tool buttons, then a `LOGO` label with the window icon at 24 pixels. `LogImage` opens `showHistory`. `GuvenlikImage` calls the rights editor with the form. `RapImg` calls the report designer with the form. I give the tool buttons standard style icons rather than image resources, because that avoids adding resource files and still looks native. I keep the Turkish tooltips so they match the rest of the application. I declare the pointers in the header, initialised to nullptr, and keep the two methods private.

The state of the marks has to follow the session, not the moment of construction. The window title may also be set after `buildUi` runs. So I add a separate refresh step and call it from `applyRights`, which already runs whenever rights are re-evaluated and reads `CoreServices::current()`. The refresh sets the label from `windowTitle()`. It makes the log mark visible only when a db exists and its `eUserCode` is non-empty. It shows the shield only when the context has `rightsChecking` set. It enables the shield and the report mark only when the matching hook function is set. The refresh guards on `Panel1` being null, so a call that comes before the strip is built is harmless. Because `cs`, `cs->db` and `cs->context` may each be null, every condition checks them before use. The click handlers check the hooks again at click time, since a hook could be cleared after the refresh.

The new includes for QFrame, QStyle and QToolButton go into the source. QToolButton is already included there, so the repeat is redundant but harmless. The header needs forward declarations for QFrame and QToolButton.

The test should vary the user code and the rights flag. It should show the form and process events. Then it checks four things: the label equals the window title, the log mark's visibility matches a non-empty user, the shield's visibility matches the rights flag, and the report mark is disabled while no designer is set. When rights are on, clicking the shield should call a substituted rights editor with the form itself. Afterwards the test restores the saved editor and clears the user code.